The EditorLauncher test that checks nothing waits for a long-running opener is unreliable. It depends on wall-clock timing, which can fail on a slow or loaded machine. Its kill may also stop only the shell and leave the sleep running. The test should prove the call does not block without timing it, and it should clean up its opener for real.

NothingWaitsForTheOpener starts a FakeOpener that runs "sleep 30". It times openInEditor with a QElapsedTimer and expects less than 2000 ms. On a busy CI machine, scheduling delays alone could push past that limit, so the test fails without any real regression. The timer is also a weak proof. What shows the call does not wait is that it returns while the opener is still running, and the test already checks that afterwards by finding exactly one QProcess child and then killing it. I will drop the timer and the QElapsedTimer include, and add a comment saying that the return with the opener still alive is the evidence.

The opener command probably runs through a shell. With plain "sleep 30", killing the QProcess ends the shell and may leave the sleep orphaned for up to 30 seconds. Writing "exec sleep 30" makes sleep replace the shell, so the kill ends the sleep itself. The rest of the test, including the wait for opened() and the check that reports are dropped once the context is gone, stays as it is.